Every record editor in the invoice forms repeats the same boilerplate. Each one builds its own "is this field empty" lambda around shownText(*this, column). Each one passes *this to placeBeside. BodyEditor goes further and defines its own shown, empty, lengthBetween and inBlock helpers. The validation messages and their order are fine. The trouble is that each new editor copies the same ceremony, and small differences between the copies are easy to miss. I want the ritenuta editor, and its siblings, to state their required-field rules and button placement briefly and in the same way, with the same checks and messages as today.

Today RitenutaEditor derives from EditorBase and reaches the form through free helpers that take the editor as an argument. It calls placeBeside(*this, "CausalePagamento", cerca_) and shownText(*this, column). Inside the constructor it defines a local empty lambda that wraps shownText(...).isEmpty() for each of its four required columns. The causale check rebuilds the same shownText call inline and passes it to isKnownReason(db(), ...). AllegatiEditor, CassaEditor and BodyEditor each define the same empty lambda, and BodyEditor also has its own shown, lengthBetween and inBlock. The need is not a bug in this file. It is that the same small vocabulary is spread over every editor.

I am moving that vocabulary onto a FormEditor base that these editors derive from instead of EditorBase. It provides member helpers: missing(column) returns the rule predicate, shown(column) returns the displayed text, placeBeside(column, widget) works on the editor itself, and BodyEditor also uses length, inBlock and a Test type. An alternative is to keep the free functions and only share the lambda in a header. But every call site would still pass *this, and the editors would still sit on the bare EditorBase. A base class whose members already know the form is simpler, and its protected helpers are only visible to form editors. I still need to check whether FormEditor is a fresh subclass of EditorBase or a rename of it, and whether other editors still use the free helpers before I remove any of them.

Behaviour must not change. missing should mean exactly "shown text is empty", not "null in the dataset", so a field holding only what the widget displays is judged the same way as before. The rule order and the messages stay as they are, including the causale code check after the empty check. A test for RitenutaEditor should confirm three things. Each empty required field yields its own message and focuses its column. An unknown causale yields the conformity message. The Cerca button still sits beside CausalePagamento.